The limiter on answers to unverified requests treats every request from an address as a repeat if that address asked within the last few seconds, whatever its port. Clients that share one address, such as several behind the same NAT or on the same host, are then counted as repeats of each other. A sender that keeps asking from that address can use up the repeat budget and leave them without answers. Each client, told apart by address and port, should get its own first answer.

The recall table now records only a uint32_t ip and a stamp for each asker, and placeOf looks up a place by ip alone. Any request from an address already in the table within the recall window therefore draws on the `again` bucket. Two different clients behind one address are indistinguishable, so a second client's first request competes with a looping sender for that bucket. I want the key to be address and port. placeOf should take the whole NetAddress, and Asker should gain a uint16_t port. With a 4-byte ip and two 2-byte fields the entry is still 8 bytes, so the RECALL_BITS comment on size holds. I am rewriting the header's comments to say "address and port", because one sender repeating from the same ports is what the second budget is meant to absorb.

Keying on the port means a sender cycling through ports on one address now spends the first budget. The header already accepts this for forgers cycling through addresses, and the shared rate cap stays the same, so the host's cost is still bounded. The implementation of placeOf needs updating too: its hash or index has to mix in the port, and its match has to compare both fields. A test should check three things. The same address with two different ports gets two first answers. A repeat from the same address and port within the window draws on the repeat budget. Exhausting that budget does not block a new port.